Several test suites keep their own private copies of the same small helpers: reading and writing a file, finding a loopback port where nothing listens, capturing the debug stream, and answering modal message boxes that pop up during a test. The copies have started to drift, and the mail tests' file writer can report a failed open without stopping the test. The mail tests should use the shared test support, so the helpers behave the same everywhere. They should also check that the bug-report password is read from the keychain under the service name the README documents.

The mail test file defines its own helpers in an anonymous namespace. writeFile opens a file and calls QVERIFY inside a void helper. readFile returns the contents or an empty array. closedPort binds a QTcpServer on loopback to port 0, takes the port and closes it again. DebugCapture installs a message handler that gathers category and message text into a static string. ModalWatcher polls every 50 ms for an active QMessageBox, records its title, text and buttons as a QStringList, and clicks Ok or rejects. The diagnostics, platform and login tests each carry similar copies, with small differences between them.

The writeFile copy has a real weakness beyond the duplication. QVERIFY in a helper only returns from that helper, so a failed open leaves the test running against a file that was never written. Once the shared file helper returns a bool and each call site wraps it in QVERIFY, a failed write ends the test at the point where it matters. I want that at every call site: filePart, composedOnce, bugReportMessage, deliver, hostileHeaderValuesSurvive, sendsReport and headerWithLineBreaksStaysInTheSubject.

For the rest, I switch to the shared support headers. closedPort becomes the shared free loopback port helper, which has the same intent: a port where nothing listens. Like the old probe, it can race if another process grabs the port, and nothing here removes that. The debug capture is used in quiet mode in credentialNotInDebugStream and sendsReport. The old local capture did not pass messages on to the previous handler, so quiet mode probably keeps that behaviour, but I should confirm it in the shared header. The modal watcher becomes the shared message-box answerer. Its recorded boxes have named title, text and buttons fields, so emptyDescriptionWarns compares the buttons as an int against QMessageBox::Ok rather than against a stringified number. That reads better and does not depend on how the flags format as text.

cleanupTestCase currently calls Diagnostics::shutdown. The diagnostics tests are moving to a general join of all worker threads, and the mail tests run SMTP and the window's work in the same process, so joining every worker thread at the end is the more complete teardown. I assume the logger's thread is one of the threads that join covers, but I still need to check that.

In initTestCase, the keychain job currently takes its service name from BugReportWindow::keychainService. That means the test passes whatever the constant is changed to. I write the documented string "Vantorell Desktop Application bug report" there instead, with a comment that this is how the README says to provision the password. If someone renames the constant, sendsReport stops finding the password and the mismatch with the documentation shows up. If the constant and the README already disagree, this test will expose that, and that is the point.

The other test files change in the same spirit and drop their private file readers, run helpers and debug recorders. So the shared support files have to exist and be built into each test target, and that still needs a look in the build files. What the tests should pin down stays the same: the composed messages, the SMTP envelope, the warning box's title "Warning", its text "Description could not be empty" and its Ok button, and the absence of credentials in both the debug stream and vantorell.log. They now also pin down that the password is found under the documented service name.